The data tab can only download from the legacy archive, which needs a user name and password. We want it to also fetch the same products (both TORAN distributions, the potential, the GSE auxiliary data and the magnetic field) from the Cluster Science Archive. That archive needs no login. The downloaded files should be sorted into their roles the same way as before. "Available data" should list what the archive holds for the chosen interval. Failures should show a box and leave no partial folder behind. The tests need to cover all of this.

Today the runner speaks only to the legacy archive. The form carries a spacecraft, two TORAN product codes, the support products, a start and stop date and time, and a user name. The runner checks the user name and password, runs the download, and then sorts the downloaded files into roles by reading their content. The existing tests build a full form and script a local HTTP server. They check that every failure ends in "Download failed" with one box and that bad requests send nothing. Once a second archive exists, the form has to say which archive it targets. So fullForm has to set the legacy choice explicitly, or the old tests would drift to whatever the default becomes.

For the CSA path, the runner turns the form into an ArchiveRequest through a free function, csaRequestFromForm, that the tests call directly. The status codes follow the existing style. An unknown spacecraft (anything outside C1 to C4) gives -1. A form in which neither TORAN code maps to a CSA data set gives -27. A stop time that is unreadable or not after the start gives -100 with an error message. Success gives 100. Product codes are kept only if they map to a CSA data set on that spacecraft, and duplicates are dropped. The form's times become UTC, because the archive works in UTC. The request carries no user name or password. I want a table-driven test that pins each status, including that one distribution alone is enough. The base case should pin the exact product list "3DXPL", "3DXPH", "EFW_L3_P", "CL_SP_AUX", "FGM_SPIN" and the UTC start and end.

For the download itself, the test server answers with tar-gzip replies built from the generated input files, one file per data set. I deliberately hand every reply but the auxiliary one another product's file. Sorting must then go by headers, not by the request that fetched the file, which is why the test checks roles against content. The two TORAN roles get a set comparison, since they cannot be told apart by data set name. Every request target must start with "/csa-sl-tap/data?" and must not contain "pwd". The test clears the password, so nothing secret is needed. The result must land under the output path's Data folder, the status must end in "Download complete", and progress must be reported. Progress is wired straight from the client to transferProgress.

Failures get a table too: 404 pages, a tgz cut in half, and a server that stalls against a short timeout. Each case must abort exactly once, deliver nothing, raise one box with a non-empty title, end on "Download failed", and leave no files behind. The runner needs a settable CSA base URL and a timeout so the tests can point it at the local server and keep the stall case quick.

"Available data" changes from checking the login to taking the whole form. The legacy branch still only validates the login. The CSA branch queries the inventory per data set and emits the lines through a new listing signal. One hit must show the data set name and its instance count. An empty CSV for every data set should produce a single line saying there is no data for the interval, with no error box.

One small compile detail: ScriptedHttpServer probably gains a second constructor for the tar replies. An empty brace argument would then be ambiguous, so the existing test has to name QList<Response> explicitly. I'll also need the tar builder header and QDateTime, QTimeZone, QUrl and <functional> in the test.